Chat replies from the AI arrive all at once: nothing appears until the whole answer is in, so a long reply leaves the user staring at a spinner with nothing to read. When the "stream replies" preference is on, the reply should build up on the home page as it comes in and end as one normal assistant message. Text that arrived before a dropped connection should be kept and flagged as cut off. Text that arrived before the user stopped the request should be kept too. Errors sent inside the stream should still show as an error entry. With the preference off or unreadable, behaviour should stay as it is today.

Today `sendGptChat` finds the `CommonHomePageController`, returns nothing when there is no API key, builds the request list, holds a `RequestingFlag`, and awaits a single `Corvane::getChatApi` call with the key and model. A `MethodCallError` is logged and turned into an empty `Value`. Whatever comes back goes through `replyFromAnswer`. That is a single request with a single answer, so there is nothing in between to show. There is also no handle on the request, which means nothing can stop it part way and nothing records how it ended.

I want one object that owns a single chat request: its messages, key and model. It starts either plain or streaming, keeps the text gathered so far, and ends in a known way: answered, streamed, cut off, or stopped. The coroutine becomes `exchange`. It creates that object, points `home->activeRequest` at it so the page can stop it, and mirrors its `textChanged` into `home->replyText`. It then awaits `finished` only if the request has not already ended, which covers a request that finishes synchronously. Afterwards it clears `replyText` and `activeRequest`. The result must carry more than an optional message, because a cut-off reply is still a reply and the caller needs to know it was cut off. So it returns a small struct with the reply and a `cutOff` flag. I keep `sendGptChat` as a thin wrapper that returns only the reply, so existing callers are unaffected.

The request object may signal `finished` from inside one of its own callbacks. Deleting it there would pull the object out from under the running code. I therefore hold it in a `shared_ptr` whose deleter calls `deleteLater`. The direct corvane and method-call includes are no longer needed here, because the calls probably move into that object. The plugin side also has to change: it needs an event channel for the stream and a way to cancel a transfer by a caller-supplied `requestId`. Those changes belong elsewhere.

The preference is read fresh on every request rather than cached, so that switching it takes effect on the next message. Reading goes through `PreferencesStore` after `ensureLoaded`. The stored value may be text or a boolean, so I accept the text "true" as well as a true bool. A missing entry, or any exception while reading, means streaming is off. In the exception case I log it, because a broken store should not block chatting.

How each ending maps to a reply needs care. Running or Answered goes through `replyFromAnswer` on the full answer, exactly as before. Streamed with text becomes a successful assistant message. Streamed with no text is treated like an answer map with no usable choice. CutOff with text keeps the text and sets `cutOff`. CutOff with nothing is shown like an answer of nothing, the same as the old failure path. Stopped with text keeps the text. Stopped with nothing yields no reply at all, since the user chose to stop.

Tests should run with the switch set to "true" and reset it afterwards. They should check four things. First, a long streamed reply ends as one success message with the full text and no cut-off, and the request body asks for streaming. Second, `replyText` shows only growing prefixes of the final text, updates far fewer times than there are pieces (probably because the request object throttles them), and is empty at the end. Third, an error object inside the stream becomes an error entry with its message. Fourth, a connection that ends early keeps the partial text and reports it as cut off.